The image report header still uses underscore-capitalised names for its report type and functions. The rest of the project is moving to one style: CamelCase types, snake_case functions, k-prefixed constants. Bring this interface, and every caller, into that style so the code reads consistently.

The header declares a report struct with a text field and a valid flag, two builders (plain text and JSON) and two code-to-name helpers. All of them use Mixed_Underscore names, which clash with the conventions spreading through the codebase. These include enum constants like FunctionReadCoils, kImageSize, kExitOk and the VerbRegistration type. I want the struct named as a CamelCase type and the four functions in snake_case. Signatures, parameters and the comments describing the JSON keys stay exactly as they are. This is a rename only, with no change in behaviour.

Every caller has to change in the same step, or the build breaks. That covers the dump verb, the device simulator's bank report and the implementation file. The implementation also picks up the renamed function-code constants and DecodedImage. The operation-name table can move to the shared kOperations list, with a static_assert on its size. Afterwards I still need to search for any other users of the old names. Existing report tests should pass unchanged apart from the names. A test should pin the names returned for known codes and "Unknown" for out-of-range codes.